An input box shows its warning sign, tooltip sentence and accessible description only when its text is not read whole. Some values read cleanly but are still not usable, for example a value outside its range. For those the box shows nothing at all. The box should be able to show such a reason the same way it shows a reading problem, so users can see why the value is not taken.

Right now InputBox::ShowReading builds its sentence only from core::ReadAsSentence(reading_). It makes and shows the sign only when reading_.readWhole is false. When there is no fix, the sign's accessible text is always "Not read whole". The box has no way to carry a reason that comes from outside the reading. A caller such as the new amplifier window, which checks ranges, has nowhere to put one. I will add a public method that takes a sentence, stores it in a fault_ member and calls ShowReading again. It returns early if the sentence is unchanged, and an empty sentence clears the fault.

The reading's own sentence goes first, and the fault is used only when that sentence is empty. That way a text that fails to read is never covered by a range complaint. The sign's visibility now depends on whether there is any sentence, not on readWhole. Its text keeps the fix text when there is one. If the text was read whole it says "Not taken", and otherwise it still says "Not read whole". Tests should check that setting a fault on a whole reading shows the sign and puts the sentence in front of the tooltip and description. They should check that clearing the fault hides the sign again. They should also check that a reading error wins over a fault.